Resource loading and ANSI/wide text conversion currently live in the UI layer, so non-UI code such as settings, booster and loaders has to depend on UI headers for them. These low-level helpers should live in a separate platform layer that any part of the program can use without reaching into UI.

This form code includes the UI resource-source header only for string and resource helpers. In FillCreateParams it turns the ANSI ClassName() into the wide kitClassName through FromAnsi. The same kind of helpers (FromAnsi, ToAnsi, LoadResString, FormatResString, Error) are used in the form loader, the application, the main window and the booster settings reader. So non-UI modules pull in ui headers just to convert text or read resource strings, and the ui namespace becomes a dumping ground.

In this file I'll include the platform resource-source and text headers and pull in Widen with a using declaration, so the body stays terse inside namespace ui. The conversion has to behave as FromAnsi did, using the system code page. I still need to check that nothing else in the file relies on other helpers from the old UI header. A test should confirm that a form's window class name still round-trips unchanged.